In the results grid, the pop-up menu (download the song, and so on) can only be opened with a right click. Keyboard users get nothing from the Menu key or Shift+F10. Both keys should open the menu for the current row, placed at that row. The menu should also open, without selecting any song, when the grid is empty.

Today the grid's keyPressEvent handles only Ctrl+Delete, and beyond that it lets the view do its default work. The only signal that asks for the menu is popupRequested, which carries the place of a right click. With the keyboard there is no click point, so I need a separate signal, currentRowPopupRequested. It tells the form that the menu belongs to the current row, not to whatever row lies under the mouse. I also need a helper that computes a sensible place. That helper scrolls the current index into view, clips the cell's rect to the viewport, and uses the cell's bottom-left in global coordinates. When there is no current index, or the clipped rect comes out empty, it falls back to the viewport's corner.

Shift+F10 must match exactly Shift and nothing else, because plain F10 must not open the menu. The form still needs checking to confirm it connects the new signal and takes the selected song from the current row. The tests should pin down several things: both keys open the menu, the menu's x position sits at the cell's left, its y position sits near the cell's bottom, the selected song matches the current row, F10 alone does nothing, and on an empty grid the menu opens with no song selected.